When an apply is killed partway, it leaves the new tree it was building, a hidden ".name.replace-XXXX" folder, beside the plugin folder it was replacing. The next start removes these only in a few fixed places: the plugin directory's top level, its node_modules and the scopes in it, and plugin-sources. Leftovers inside a group of plugins, or in a profile's node_modules or plugin-sources inside the product's folder of profiles, stay forever. The next start should clear such leftovers wherever plugins can live, and keep the plugins themselves.

Today clean_up_interrupted_work recovers an interrupted replace of each folder itself. It then calls clean_plugin_row on a hand-written list: the folder, folder/node_modules, each "@" scope inside node_modules, and folder/plugin-sources. That list matches only part of where the scan actually reads plugin folders. The walk also goes into groups and into profiles nested in a plain folder. A replace stages its tree beside whatever plugin folder it targets, so a killed apply inside a group, or inside profiles/web/node_modules, leaves debris that nothing reaches.

I don't want to grow the hand-written list. It would drift from the scan again the next time the layout rules change. Instead I'll ask the walk itself, through inventory::list_plugin_folders over a DiskTreeView, for its rows, meaning every folder it reads plugin folders from, and run clean_plugin_row on each one. That needs the plugin_folder_walk include. It also ties cleanup to the walk's rules: names of git, npm, pnpm and the product are skipped, and a profile's own rows are listed in place of the profile. I should check that the rows still include the top level, node_modules with its scopes, and plugin-sources, so nothing that is cleaned today stops being cleaned. I'll also update the header comment to describe the rows in terms of the walk.

The test should cover a staged tree in an existing group, where the real plugin must survive with unchanged content. It should cover a group that exists only for a new plugin's staging, which should end up empty rather than be removed. It should also cover staged trees in a nested profile's node_modules and its plugin-sources, leaving the real package there.